Keyed blits through IDirectDrawSurface7::Blt are slower than they need to be. A game blits the same keyed sprites from the same source surfaces every frame, and each time every source pixel is tested against the colour key again, although neither the pixels nor the key have changed. Unkeyed stretched blits also do the full per-pixel work for destination rows that repeat a source row. I want these blits to be faster. The pixels written must stay exactly the same. Any change to a source's pixels or key must show in the very next blit, never a stale picture.

Today blit_pixels goes through blit_as. With no key it uses copy_same_size, or it uses copy_stretched with a NoKey test that never hides anything. With a key it masks low and high (0x00FFFFFF for 32-bit, 0xFFFF for 16-bit), picks an exact or a range test, and runs copy_same_size_keyed or copy_stretched. That per-pixel test is the cost. It is the same answer on every Blt of an unchanged sprite. Blt also treats a blit from another surface like one from the same surface, except that the same-surface case reads from a copy.

For the keyed same-size case I want to scan a picture once and record its opaque runs: for each row, the spans of pixels the key leaves in. The runs go in one flat array with row_start offsets, height plus one entries, so row y's runs lie between row_start[y] and row_start[y+1]. blit_runs then copies those spans with no key test at all. The scan must use exactly the test blit_pixels uses, so I pull the mask-and-choose logic into a shared with_key_test that calls a generic lambda. Both blit_pixels and find_opaque_runs go through it, and the two paths cannot drift apart.

I scan the whole source picture, not just the blitted rectangle. Then any sub-rectangle can reuse the runs. Blt passes the full source block plus the from rectangle to the source's blit_cache_. In blit_runs, when left is 0 and the widths match, whole runs are copied. Otherwise each run is clamped to [left, left+width) and shifted by left, and runs that end up empty are skipped. row_start is offset by top. Most runs along a sprite edge are a few pixels long, so copy_run uses pairs of overlapping fixed-size memcpy calls up to 64 bytes and a real memcpy above that. The smallest run is one 16-bit pixel, 2 bytes, which the last branch handles. I also copy dst and picture fields into locals, because memcpy could alias them.

The cache only works if it is dropped whenever the source's pixels or key may change. Lock hands out a writable pointer. GetDC allows GDI text into the pixels. SetColorKey changes the key. Flip swaps pixel memory between the pages, so both caches go. A surface that is the destination of a Blt drops its own cache. The same-surface Blt still copies the source rectangle first and calls blit_pixels, so it never uses cached runs of a picture it is about to overwrite. I should check whether anything else writes into surface memory and needs the same drop. Unkeyed blits from another surface still call blit_pixels directly.

For unkeyed stretched copies I add copy_stretched_opaque. It builds a destination row from the source row sy>>16. When that equals the previous row's source row, it memcpys the previous destination row instead. This is valid only without a key, because then every destination pixel in the row is written. Keyed stretched blits still go through copy_stretched with the per-pixel test.

A test should run Blt against a plain reference loop. It should use seeded random pictures, keys (exact and range) and rectangles, same size and stretched, on both 32- and 16-bit surfaces. Sub-rectangles with nonzero left and top are needed to exercise the clipping. It should then change the source by Lock, GetDC text, a blit onto it, SetColorKey and Flip, blit again, and check that the result follows the new pixels or key, not the cached runs.